When the records server turns a login away because it has no such user, the connection test reports the server as unreachable or the database as missing. That sends people checking the host and port for nothing. The message should say instead that the user name is unknown to the server, so the right thing gets fixed.

Today `PostgresConnection::refused()` marks the connection lost and picks between only two kinds. If libpq says a password was needed or used, it is `ServerPasswordNeeded`. Anything else is `ServerUnreachable`. An unknown role reaches that second branch, and the dialog then reports "could not be reached, or it holds no database of that name." libpq passes the server's words about a missing role on without a code I can test at this point. So I match the message text for `role "<user>" does not exist`, using the name from `PQuser`. When that matches I set a new `FailureKind::LoginUnknown`. Including the user in the match keeps the check from catching unrelated text. I take the error message before throwing, so the same string reaches `DbError`.

Some edge cases need care. `PQuser` may return null, so I guard that. A server set to another language will word this differently and falls back to the old kind; that is acceptable. The dialog's `testOutcome` needs a `LoginUnknown` case, and the dialog also has to pass on the user name. A test should pin down that an unknown role gives `LoginUnknown`, and that a wrong password still gives `ServerPasswordNeeded`.